Stereo processing exists twice in the chain. One version handles a single channel and a separate one handles both channels once the smoothers have settled, and each repeats the input clean-up, the reverb call and the mix. On top of that, the settled stereo filters run two lanes at once only where SSE intrinsics are available; every other build falls back to running the channels one after another. I want one stereo path, with both channels filtered side by side on every target. Output must stay bit-for-bit what running each sample through the whole chain gives today.

Right now the block loop chooses between two functions. `processRun` takes one channel: `runReverb` sanitises the input through `takeInput`, advances the pre-delay smoother, and reverbs that channel. Then it high-passes and low-passes with `filterStage` and mixes dry and wet. `processStereoRun` runs only when both channels are present and `outputStageSettled` holds. It calls `takeInput` per channel, fixes one pre-delay for the run, and reverbs both channels together. Then, behind `JUCE_USE_SSE_INTRINSICS`, it runs the two biquad chains in `__m128d`/`__m128` lanes and does mix and gain in SIMD as well. Without SSE it drops back to the scalar per-channel loop. So I have two near-copies of the chain and a platform split inside one of them.

The plan is a single `processRun` over `count` channels starting at `firstChannel`, reading and writing `channelData[i][start + n]`. The input step, the pre-delay smoother and `runReverbOf` are written once. Both channels get the same `DelayLines::Read`. When the smoother has settled, that Read is just the fixed delay, which matches what the stereo function computed. Only the filters branch. With one channel, `filterStage` still moves the cut-off smoothers sample by sample. With two, a new side-by-side routine runs both biquads. The mix and gain then run as a plain float loop per channel, and the biquad states are written back.

For the side-by-side filters I use GCC/Clang vector extensions, two doubles per vector, rather than intrinsics, so one source serves SSE, NEON and anything else. I need to check that every compiler the project builds with accepts `vector_size` and `__builtin_convertvector`, because MSVC, for one, does not. Rounding has to match `filterStage` exactly. The inputs are floats held exactly in double. The sum is formed in double and multiplied by `inverseA0`, then rounded to float. The old code formed the `a2 * y2` term as a float product. Here I take the double product and round it to float. That is the same value, because two 24-bit significands multiply exactly within 53 bits. The y history is kept as doubles that have already been rounded to float, so it carries the same values.

The mix moves out of SIMD into scalar float code. That is the same expression the scalar fallback used, so the results should agree unless the compiler contracts it into an FMA. I probably want to check the floating-point contraction flags. The `x0` kept in each biquad state also has to survive: it is the last input to each filter, and the next run needs it.

There are edge cases. With `count == 1` and `firstChannel == 1`, the local `hpf`/`lpf` arrays start both entries from channel 1. Only index 0 is used and written back, so that is fine. With two channels the pre-delay loop should never move, since `outputStageSettled` presumably covers the pre-delay too. I should confirm that, because otherwise both channels would share one smoother advance per sample, where sequential processing would advance it per channel. In the header, the caller steps `ch` by 2 when side by side and passes `channelData + ch`. The declarations of `processStereoRun`, `takeInput` and `runReverb` go, and the declaration of the new filter routine is added.

A test should process stereo blocks and compare them bit-exactly with sample-by-sample processing of the full chain. It should cover blocks while smoothers are still moving, after they settle, across the switch from sequential to side by side, at run lengths that don't divide the block, and with non-finite input, which must come out as silence in the dry path.